Programs we start, whether directly, via cmd.exe, or as the emulator, may inherit stray open descriptors from the parent, such as pipes without close-on-exec. They should receive only descriptors 0–2. We need tests proving this for every launch path, including the emulator launch.

The fake emulator script in this test file currently records its arguments, working directory, one inherited variable and the ignored signal mask from /proc/self/status, and copies the settings file. It says nothing about which descriptors the emulator holds. Other tests now check the same thing for startProgram, startWatchedProgram, runProgram, the desktop-folder lookup and cmd.exe using a shared helper header. For the emulator I want that same record. I'll use the shared recordOpenDescriptors helper, writing to "$rec/descriptors", rather than hand-writing a /proc/self/fd listing here, so every launch path is recorded one way.

Because the helper returns a std::string, kFakeEmulator can no longer be a const char* raw literal. It becomes an inline const std::string joined from two raw literals around the helper's output. Any users that expected a C string probably need a look, perhaps calling .c_str(). A test should then hold an inheritable pipe open, start the emulator, and check that descriptorsAboveTwo of the recorded file is empty.